Code that walks UTF-16 text does its own decoding in several places. It checks surrogate ranges inline to step back over a pair, loops over scalarAt and advances the index by hand, and tests `scalar < 0x80` or `scalar >= 0x80` to mean ASCII. These copies can drift apart in how they handle lone surrogates. Every caller should use the shared UTF and ASCII helpers, so a scalar is decoded the same way everywhere.

Separately, the scalar rules need a predicate for Unicode decimal digits, meaning general category Nd, which is what ICU's \d matches.

`InvisibleScalarRules::scalarBefore` decides by hand whether the unit before `offset` ends a surrogate pair. It requires `offset >= 2`, a trail unit in 0xDC00–0xDFFF at `offset - 1` and a lead unit in 0xD800–0xDBFF at `offset - 2`. It then decodes from one or two units back with scalarAt. `lastScalarOf` in the whitespace code repeats the same check, and so does the `lastScalar` helper in the pattern equivalence test. `measureRun` walks forward with scalarAt and adds each length to `run.end` itself. Four predicates mean ASCII by `>= 0x80` or `< 0x80`. None of this is wrong, but the pair check appears at least three times with slightly different bounds expressions. A fix to lone-surrogate handling in one copy would not reach the others.

I'll replace each backward step with the shared `scalarBefore(text, offset)` from the UTF header. Every forward walk becomes a range-for over `scalarsOf(text, start)`, and every ASCII test uses `isAscii`. The member `scalarBefore` keeps its `offset == 0` guard and returns the free function's scalar. I qualify it as `velquor::text::scalarBefore` so it does not resolve to itself. In `measureRun`, the loop sets `run.end = next.end()` instead of accumulating lengths, and it breaks on the first non-member, recording it as `run.after`. If the range ends without a non-member, `run.after` stays empty, as before. I could keep the scalarAt loops and only pull out a shared pair check. But iterating with `scalarsOf` also removes the manual index bookkeeping that the collapsed-line code in the whitespace module carries, so both forms go away together.

The edge cases are lone surrogates. Before, a trail unit with no lead before it, a lead unit at the very end, or a trail at offset 1 each came back as a single unit of length 1. The shared helpers have to keep exactly that behaviour, or run boundaries would shift by one unit on malformed text. `isAscii` must mean `< 0x80` on a `char32_t`, and I need to check that it does not narrow to `char16_t`. The surrogate range test in the UTF code also becomes a shared `isSurrogate`, so the UTF-8 decoder and encoder agree with the iterators.

For the new digit predicate I'll compare `generalCategory` with `U_DECIMAL_DIGIT_NUMBER`, without an ASCII shortcut. The only ASCII Nd scalars are '0'–'9', and ICU answers those correctly anyway. It goes into the header alongside the Cf, Cc and Co predicates, with a comment tying it to ICU's \d.

`nearestContentScalarBefore` and `nearestContentScalarAfter` look unused. I still need to search the project for callers before deleting them. What they exposed is already in the non-content `ScalarRun`: its `before` and `after` are the nearest content scalars. So I'll move that meaning into the ScalarRun comment rather than lose it.

Tests should fix the following:
- `scalarBefore` on a valid pair, on a lone trail, on a lone lead at the end, and at offset 1.
- A run that contains or ends next to an astral scalar, so `run.end` and `run.after` land on scalar boundaries.
- `isDecimalDigitScalar` true for '7', for an Arabic-Indic digit and for a fullwidth digit, and false for superscript two (category No) and for letters.

The equivalence test's `lastScalar` can then call the shared helper too.